Asking before overwriting an existing orders file and keeping the old orders when a save fails are two halves of one save behaviour, but they are tested separately. I want one test that walks through the whole save scenario and is named for what it checks.

Right now overwriteQuestion writes an old file under kName, sets Text1 to "AB 1" and calls speichern_Click. It expects the prompt "Alte Datei wirklich überschreiben?" twice and the file contents (minus header) to be "AB 1\r\n". A separate slot, failedSaveKeepsTheOldOrders, then uses a name of 255 'b' characters so the temporary file cannot be created and the write fails, even as root, and checks that "alte Befehle\r\n" survives. The second case probably leans on the same form and dialog state the first one builds up. As its own slot it stands apart from that state, and it reads as an unrelated test even though it is the failure branch of the same save flow.

I am merging the two bodies into one slot, saveAsksBeforeOverwritingAndKeepsOldOrdersOnFailure, and keeping the checks as they are. I am not copying setup into a second slot. The combined test should pin down the exact prompt text and count on overwrite, the new contents after a good save, and unchanged old contents after the save to the too-long name fails. I still need to look at whether the fixture's init or cleanup resets dlg between slots, because that decides whether the failure half's prompt expectations need adjusting.